The UDP hub and the single UDP socket each carry their own copy of the rule for writing a datagram's sender address: an IPv4 sender reaching a dual-stack socket is shown as 127.0.0.1, not ::ffff:127.0.0.1. The two copies should become one shared rule, so they cannot drift apart.

In QtUdpHub::onReadyRead I take the sender from each received datagram. I call toIPv4Address with an ok flag, and if the address maps to IPv4 I rebuild a QHostAddress from that quint32 and print it. Otherwise I print the address as it is. QtUdpSocket::receive does the same steps with its own local variables. That duplication is how one path could end up reporting ::ffff:127.0.0.1 while the other reports 127.0.0.1, and then anything matching peers by sender text would misbehave. QtUdpSocket already owns the rule, so I am moving it to a free function, senderText, in that file and declaring it in its header with a short comment. I am placing it there rather than in a new utility file. The hub then only needs to include QtUdpSocket.h. The header forward-declares QHostAddress.

The behaviour has to stay the same. A plain IPv6 sender still prints in full. A test should pin down that a v4-mapped sender prints as dotted IPv4 through both the hub and the socket.